Saving or loading a very large readings table holds the whole file in memory at once. On save, the full tab-separated text, or the full data packet, is built as one string before anything reaches disk. On load, every byte of the file stays resident until parsing ends. With hundreds of thousands of rows this means a large memory peak on top of the table itself. Large tables should save and load without that peak. The saved bytes must stay exactly the same as today, and a write that fails partway should stop at once.

Today writeTextTable builds one std::string. It reserves room for the header plus 64 bytes per record, appends the header, then appends each row's cells and a "\r\n" terminator, and returns the string. readTextTable walks the bytes with LineSplitter, drops the first line, and appends each parsed record. It returns false at the first line that fails. Nothing tells the caller how far parsing has got, so the whole input has to stay mapped or loaded until the end.

For writing, I add an overload that takes a ByteSink and streams through a ChunkedOutput. I build into its buffer, call spillIfFull after every row, and return false as soon as the sink refuses, so nothing more is written after a refused chunk. finish() flushes the tail. The string-returning writeTextTable then becomes a thin wrapper that collects the pieces into a string, so it and the streaming path cannot drift apart. The data packet writer gets the same treatment. Its change log in appendParams lists every changed row, so it can be as long as the table, and it needs to spill too.

For reading, I give LineSplitter a position() accessor and add an optional ReleaseConsumed callback that defaults to empty, so existing callers keep working. Every 4 MiB past the last report, I tell the callback the offset of the next line. Any string_view into bytes before that offset is no longer needed, because fields are copied into the table on append. Tests should check three things. Joined chunks must equal the whole-text output, and no chunk may be overly large. A refusal on the second chunk must stop the writer after exactly two offers. A large saved file must load back row for row while its pages are being released.